In the photo grid, items that the phone holds as recently deleted look exactly like ordinary photos and videos. Users cannot tell which ones are already in the device's deleted area. They want those items visibly marked in the grid so they can tell them apart before recovering or exporting.

Today PhotoGridDelegate::paint draws the thumbnail, then something in one corner, after which it puts the painter's font back to option.font. It then draws the check box when the item is user-checkable. The record already carries bDeleted, but paint never reads it, so deleted items get no marking. I will add a small red rounded badge with white bold text reading "Deleted". It goes at the top right of box, the corner opposite the existing marker, so the two never overlap. I size the badge from QFontMetrics of the bold font, which keeps the label fitting at any font size. Afterwards I restore the font before drawing further, because the check box drawing relies on that state.

The check box sits wherever checkRect(option.rect) places it. I still need to confirm it does not cover the top right corner. If it does, the badge would be hidden behind it. The detail pane also gets a "State" row for deleted photos, so the text there should agree with the badge. A test should render a deleted record and a normal record side by side. It should check that only the deleted one shows the badge, and that the check box still draws on both.